Each region or window pick currently creates a brand-new top-level full-screen window per screen and destroys it afterwards. On X11 this churn is costly: the window is mapped fresh on every capture. We want the full-screen windows kept hidden between captures and reused by the next picker on the same screen. A closed picker must disappear at once, so a following window grab never catches it.

Right now prepareFullScreenOverlay turns the overlay itself into a frameless, stay-on-top, window-manager-bypassing top-level window and puts it at the screen geometry. showFullScreenOverlay shows it and, on xcb only, raises it. So each overlay is its own native window. The pickers will now build overlays as children of a host window that covers the screen and is handed out per screen geometry. That host is kept hidden after close and reused later. To support that, prepareFullScreenOverlay has to branch. If the overlay has a parent, it must not set window flags, because that would detach it into a window again. It only fills the host, positioned at the origin with the screen's size. Without a parent, the old behaviour stays the same.

When showing, showing the overlay alone is not enough, because a reused host is hidden. I show overlay->window() as well, and on X11 raise that window, since raising a child does nothing at the stacking level. activateWindow on a child probably still acts on its window, though that needs a look. The tests must find overlays through allWidgets, not top-level widgets, and sort them by window geometry. A test should check that a second picker on the same screen, at a new density, reuses the hidden host, that the host holds only one overlay, and that the crop is right.